The app and quorvel-cli can sync the same library at once, and nothing stops two processes from downloading and applying into one store at the same moment, or a sync from overlapping an erase for a revoked link. Only one sync per library should run across processes. A run that has to wait should tell the caller it is waiting, and it should still stop at once when cancelled.

Right now SyncEngine allows only one run per engine: a second `run` joins the shared future of the run in flight. That guard lives in process memory, so it does nothing against another engine or another process on the same store directory. I'll have `execute` take a cross-process lock on `store_->directory()` through LibraryLock before `body` runs. It is held in a local optional, so it lasts until the outcome is settled, and that includes the erase and sign-out done in the catch path for a revoked link. The acquire takes `run.stop`. If the wait ends because of cancellation, the run returns `SyncOutcome::cancelled()` without calling the service. The header docs for `cancel()` and the class need to describe this.

Callers want to know when a run is blocked, so I'll add `setWaitingHandler`. It is stored under `mutex_` and copied out at the start of `execute`, and it is called once from the running thread. AuthSession is also becoming cross-process and cancellable while it waits for the token store's lock, so `callService` will take a stop token and pass it to `perform`. The revoked-link path will call `signOutLocally` instead of clearing tokens directly. Tests should pin down three things: a run blocked by a held lock calls the handler exactly once, makes no manifest call, and ends cancelled; a later run goes ahead without waiting once the lock is freed; and two engines on one library never overlap.